The main window shows the device's live monitor values (mains and inverter voltage and current, DC voltage, ripple and current) only as their current numbers in the status panel. Nothing keeps them over time, so a drift, a dip or a moment when the device stops answering can't be seen afterwards. I'd like a live chart window, reachable from the Special menu and by double-clicking the status panel. It should plot these values as the bus polling reads them and show failed reads as gaps rather than zeros. Opening it again should bring the existing window forward, not create a second one.

Today the bus thread polls the monitors and writes each value into the status labels on the main thread, and that is the only place the values go. There is no history. For the chart I want a shared record of the readings that the bus thread appends to and the chart window reads. The bus thread side is handled by giving TBusThread a settable TLiveHistory pointer, stored atomically. Its own comment requires that the history outlive the thread. So the form owns the history through a shared_ptr member that is created with the form, and hands the raw pointer to the thread in Init right after constructing it. The chart form gets the shared_ptr itself, so its reference is its own.

On the form, the entry points are a new Special menu item "Live &chart..." connected to Livechart1Click, plus a double-click on Panel1. For the double-click I install the form itself as the panel's event filter. TForm1 already has an eventFilter for the setting edits, so I check Panel1 and MouseButtonDblClick first, open the chart, and return true. Everything else still goes to the existing edit handling. Subclassing the panel only for this would be heavier than adding one branch. Livechart1Click creates the TLiveChartForm lazily, parented to the form, and then shows, raises and activates it. Because it is kept in a QPointer, a repeat click reuses the open window. If the chart is ever destroyed, the pointer goes null and the next click builds a new one instead of touching a dangling pointer. The LiveChart() accessor is defined here rather than inline in the header, since the header only forward-declares the class. It is there for tests.

The header needs the new members, accessors and includes. BusThread needs the setter, and the chart form and the history and CSV writers are their own units. Ordering matters: the history must be in place before any thread could write to it, and the default member initialiser takes care of that.

The test should pin down the recording against what the status panel actually displayed. It runs the rig, makes the device silent for fewer reads than lose the target, then lets it answer again. The recorded rows, written out through the CSV writer, must carry the expected header, ordered timestamps of fixed shape, exactly the label texts column by column, and empty fields where reads failed, never a zero or a stale value. The target version must also still be held afterwards.